A task fed a double-precision image with a pixel beyond the range of reals (1e300, say) dies with a segmentation violation instead of reporting an error. IRAF's own code, such as its pixel conversion, should run with floating-point traps off, as it expects.

Right now each task turns on floating-point traps for its whole run through FpTraps, and a trap becomes a C++ exception thanks to -fnon-call-exceptions. That holds for our code, but the traps are also live while IRAF's code runs. IRAF is written for traps off: its pixel conversion overflows a 1e300 double into an infinite real, the trap fires inside its frames, and the exception cannot unwind through them. The task ends with a segfault. So I want a scoped guard, TrapsOff, that calls fedisableexcept on the trapped set and remembers the previous mask, taken by iraf::checked around every IRAF call.

Restoring the mask is the subtle part. IRAF will have left overflow or invalid flags raised, and enabling a trap over a raised flag fires at the next x87 instruction. So the destructor has to call feclearexcept(FE_ALL_EXCEPT) first and only then feenableexcept(saved_mask_). It is non-copyable, like FpTraps. iraf::checked needs to take the guard. A test should run a task on a double image holding 1e300 and expect a clean error, not a crash. It should also check that the traps are enabled again afterwards, so a later NaN in our code still traps.